The program now shows several new English messages: a failed save, batch items or batch-file lines that can't be read, an item removed from the batch, an unknown output format, an image too large for a format, and a resize larger than the biggest output image. These show up untranslated in the Dutch interface, and the same holds in the other localized interfaces. Dutch users should see these messages in Dutch, with the same placeholders filled in.

The Dutch table kTexts_nl_NL maps English source strings to translations and ends with a {nullptr, nullptr} sentinel. None of these new messages has an entry, so lookup probably falls back to the English text. That is why they show in English. I'll add the short "Could not save '%s'." entry in its alphabetical slot after "Could not remove file '%s'.". The longer, newer batch and format messages go in a group just before the sentinel, the same layout I'm using for the zh_TW, zh_CN, ko_KR, ja_JP, ar and fa_IR tables.

The placeholders matter most. Each translation has to keep the same specifiers in the same order as its key, because the arguments are probably passed positionally. That means three %s for the image-size message, two %s for the batch item with a reason, and %d x %d for the new-size message. Getting this wrong could garble output or misbehave at runtime. The English keys must match the source strings exactly, character for character, or lookup will miss.

Any other locale tables in the project probably need the same entries. A test should check that every translation has the same format specifiers as its key and that each new key resolves to its Dutch text.